When the node program goes away and is started again, the link monitor stays stopped. Its periodic check was halted on the loss and never comes back, so the lamps and sections stop following the link state. Once the host is back, monitoring should resume and bring the display up to date immediately.

In the LinkMonitor constructor, TimerControllo is stopped on hostLost, stationRefused, linkChecksStopRequested and programEnded. Nothing restarts it. The engine now has a hostRestored signal for when the node program is started again. Other parts already act on it: the sleep, kerchunk and rejoin engines resume their paused timers, and the main window re-enables its tabs. The link monitor is the piece that still stays dead after a recovery.

I connect hostRestored to a lambda that starts TimerControllo and then calls TimerControllo_Timer directly. That way the lamps and sections reflect the new process at once instead of one interval later. I don't copy the pause/resume helper the other engines use. This timer is a plain periodic poll with no partial progress to keep, so a restart is enough.

One case still needs a look. If the loss came from a station refusal or a stop request, TimerControllo would probably also restart on hostRestored. I need to check whether that ordering can occur.

A test should emit hostLost and then hostRestored, and confirm two things: the timer is active again, and one check ran right away.